Pausing a plot window and then resuming turns every curve blue, whatever colour it had. Each result plot normally has its own colour, so a window showing several results loses that distinction after a single pause. The curves should be grey while paused, as they are now. On resume, each should return to its own colour and width, still made readable on the canvas.

Right now togglePause calls setCurvePens with Qt::gray on pause and Qt::blue on resume. setCurvePens sets a 2-wide pen and a nominal pen of that colour on the first curve of every plot in m_plotMap. It then lets applyCurvePen adjust the pen for the canvas and replots. Nothing remembers what each curve's nominal colour and width were before the grey replaced them, so the resume has to invent a colour and picks blue for all of them.

I'll give CustomQwtCurve a way to hold a temporary pen over its own and to release it again. It saves the own colour and width only on the first hold, so a second pause or a repeated call can't save grey as the curve's own colour. A release with nothing held does nothing. PlotWindow then only says paused or not, and the curve restores itself, which is cleaner than PlotWindow keeping a colour map per plot. The test should use several results and check two things. While paused, each curve is grey at width 2 and readable. After resume, each curve has its own nominal colour and width back, with the pen colour as PlotColors::curve gives it.